When two images in a batch map to the same output file, the last one written silently takes the name and the earlier result is lost. Only a warning and a "replaced" count are given. The first image by name should keep the result, and the others should be refused as failures. The JSON report should say which entry kept the name and give the file each entry wrote, or would have written.

Today the report builder writes `outputPath` straight from each entry's `e.outputPath`. For an entry whose result was overwritten, it adds `replacedBy` with the path of the entry that overwrote it. Because the batch now keeps the first result and refuses later clashes, "replaced" is the wrong concept. The note becomes `sameOutputAs`, filled from the outcome's `nameKeepers`, and it names the entry that keeps the shared name. That path goes through `setName` instead of `setText`, so a non-UTF-8 name also gets `rawSameOutputAs`, the same way `path` and `outputPath` do.

I also want the report to show the file actually written, or the one that would have been. `ReportNotes` gains `resultPaths`. The entry falls back to `e.outputPath` when that vector is shorter than the list, which keeps older callers working. The help text, the CLI warning path and the UI status string all need to follow. Tests should pin that the first entry is saved, the second has `saved` false with `sameOutputAs` set, `replacedBy` is absent, and the exit code is 1.